The pagination code's vocabulary doesn't match the view-tree model it is checked against: the laid-out area, the line under a point, and how a line's place is computed all go by local names. That makes side-by-side review awkward. A line's document position for a given block and line also can't be asked for on its own, so it can't be tested directly. The printer's print loop likewise has no per-page "what draws this page" step. I want the names to follow that model, the line position to be reachable and testable alone, and behaviour to stay exactly as it is.

The constructor stores the document's laid-out area in m_root, from the document size. leafAt returns nothing for a point outside m_root, because the fuzzy hit test always yields some position. Otherwise it finds the block and the QTextLine for that position and builds a Leaf from the line rectangle shifted by the block's bounding-rect origin. leafAt is used in three places: crossingLines, to confirm a candidate line at a few x probes, and the per-x reference scans referenceEndPageY and referenceCrossing. crossingLines also clamps xLimit to m_root's width.

The behaviour is fine. What's missing is a mapping onto the view model. In that model there is a root view with an allocation, a lookup of the leaf view at a point, and an allocation per leaf. Qt has no view objects, so the translation has to live in the names and comments. I'll rename m_root and its accessor to speak of the root view, and rename leafAt after the point lookup. The header comments will say plainly that the root view is just the laid-out area and that a leaf view is a text line.

I'll move the last step of the lookup, block origin plus line rectangle, into its own static function taking a QTextBlock and a QTextLine. I prefer static over a member that reads m_document because a line's allocation depends only on the block and line. Getting the layout through block.document()->documentLayout() lets a test call it without a Pagination and without a hit test. For a block from the paginated document, that layout is the same one m_document gives, so results stay identical. The function returns a plain Leaf, since the caller has already checked that the line is valid. It calls leaf(), so I need to confirm leaf() can be called without an instance. The header needs a forward declaration of QTextLine. The comment on appendLines should refer to the new function, and I should check whether appendLines can call it rather than repeat the arithmetic.

On the printer side, I'll add a per-page accessor for the object that draws the page, which for now is the printer itself for every index. The print loop will go through it, so the page loop reads like the model. Output doesn't change.

The test should lay out five one-line paragraphs. For each line, the lookup at its center should return exactly the rectangle Qt reports, and the static function on that block's first line should return the same rectangle. Points just left of the root view, right of the printable width, and below the document height must give nothing. A point inside must be contained in the root view. The existing noSuchPage test can also check that the per-page accessor returns the printer at index 0 and at the out-of-range index.